When a print preview file cannot be written, the warning shows the file name and the reason as HTML-escaped text, but their white space gets lost. Runs of spaces collapse and line breaks in the reason vanish. Both should appear exactly as they are.

In PrintPreview::reportUnwritable the message is rich text, as OrvoMessageBox requires. The native file name and the reason go in through toHtmlEscaped. That turns <, > and & into entities but leaves the spacing alone. The rich-text renderer then collapses it, so a name with double spaces looks different from the real file, and a multi-line reason runs together. Qt::convertFromPlainText would keep the breaks, but it is meant for a whole plain text and probably wraps the result in paragraph markup, which fits badly inside a sentence. I'll use one shared helper, asRichText in storage/OrvoHelpers, which escapes and keeps white space. I'll use it here and at the other places that escape outside text: RecordMerge, WebLink::anchor's text, UciLicence, the update dialogs, XmlDocumentReader, OrvoDBListing, HttpCompetitionReader, HttpCompetitionWidget, OrvoDocPrinter's footer and VereinEdit. I'll also update the OrvoMessageBox header comment to point to it.

A test should run the box in scripted mode with a file name holding markup characters and repeated spaces, and a reason with a newline. It should check that the recorded text is escaped and that the spacing and break survive.